The job editor keeps every control of its "Details" page directly on the dialog: order id, customer boxes, addresses, dates, status options and the check list. This makes the class bloated. That page should become a view of its own, like the totals, notes and product pages, so the editor is smaller and easier to maintain. Tests must keep reaching those controls.

Today FrmCurtainsAE declares the Details page's controls as its own members. These include txtEntry (0) and (1), CusID, TxtTitle, the address and delivery boxes, TxtDes, TxtSource, the dates, the status options and the customer combo nsdCustomer. Its layout file builds them with local helpers such as label and setReadOnly. The other pages already live in views reached through pointers like Products and Notes. I am moving this page into a JobDetailsView held as Details, the same way. The editor keeps only what stays on it: txtEntry10, txtNCus, txtCusAdd and txtCusCP. The header then no longer needs its forward declarations of QRadioButton and NSDataCombo.

Every caller that touched these members must now go through Details. In this picker test, the job's customer combo becomes job->Details->nsdCustomer, and the test includes the new view's header. It should still pin down the same header, fields and columns, plus the ", PK 1300" entry, so the move changes only where the combo lives and not what it lists. The job-to-payment and save-and-reopen tests need the same redirection.